Three things make the sheet grid hard to use. A cell whose text is too long for its column, such as a long student name, is cut off with no way to read the whole of it. A window cannot size a column so that a given text fits on one line. Nothing offers a row's commands from a right click or the Menu key, whether on the scrolling cells or on the frozen ones. Also, a sheet with frozen columns can be squeezed narrower than those columns, which leaves no room for the columns that scroll.

Today the sheet view's delegate does two things. It keeps a one-pixel text margin and turns Enter in an editor into the sheet's Enter key. It does nothing for tooltips, so a name the column clips stays clipped. The frozen panes send presses, double clicks and wheel events back to the owner, but not context menu events. The view itself has no context menu handling either. And minimumSizeHint is the stock QTableView one, so frozen columns set through setFrozenCols give no lower bound on width.

For the tooltip, I override helpEvent in the delegate. A tooltip should show only when the text is actually cut. Otherwise every cell would pop one up, which is noise. To decide whether the text is cut, I rebuild the style option with initStyleOption and take the text sub-element rect from the style. I shrink it by the same margin the painting uses, PM_FocusFrameHMargin plus one, and then measure the text with the font metrics, honouring WrapText. If the needed rect is wider or taller than the room, the text is cut. In that case I show the full text, bound to option.rect so the tooltip hides when the mouse leaves the cell. Every other case falls through to the base handling, so explicit tooltip roles keep working.

The width helper works the same way in reverse. I build a view item option the way cells are drawn, with a check indicator when asked, on a wide rect. Whatever the style takes besides the text counts as overhead. The result is the text's advance plus that overhead, the two margins and one grid line when the grid is shown. I convert that to twips and round up, so that converting back to pixels does not lose a pixel and clip the last letter.

For the row menu, I store a fill callback and route both the view's and the panes' contextMenuEvent into one paneContextMenu. That way frozen cells behave like the rest. A right click uses indexAt on the pane that got it. The Menu key uses the sheet's current cell, and then positions the menu at that cell's bottom-left in whichever pane shows it, found with paneFor. Header rows, below fixedRows, get no menu, and neither does the case where no callback or no sheet is set. Both of those ignore the event so it can propagate. A click makes the clicked row current before filling, so commands act on it. A click on a fixed column, such as a score, keeps the current column, clamped to at least fixedCols and at most the last column, so the cursor never lands in a fixed cell. An empty menu is not shown.

For the minimum width, when extra frozen columns exist and a sheet is set, I ask for the frozen width plus room for four scrolling columns of 350 twips, the frame on both sides and a scroll bar extent. That hint goes stale whenever the frozen width changes, so I call updateGeometry in setFrozenCols. I also call it after applyLayout and after a width change to a frozen column, in the last two only when extra frozen columns are set, to avoid needless layout churn.

Tests should pin down several things. The tooltip appears for a clipped name and not for one that fits. widthTwipsFor gives a width at which the text is no longer cut, with and without a check box. A right click on a frozen cell moves the current row and keeps a scrolling column. The Menu key opens a menu for the current row, header rows give none, and an empty fill shows nothing. minimumSizeHint grows with the frozen columns.